The GUI code builds its string constants with the verbose QStringLiteral macro. Other GUI source files are moving to Qt's user-defined string literals. This progress window should follow the same style so the GUI layer stays consistent and easier to read, with no change in behaviour.

The progress window currently builds its object name by prefixing "progress-" with QStringLiteral before appending the kind. It also sets the caption's red, transparent style sheet through QStringLiteral. The main window and the translation windows are switching to the u"..."_s form with a file-level using directive for Qt::StringLiterals, so this file should match. The macro form is not broken. The only reason for the change is to keep one idiom across the GUI layer. I put the using directive after the includes and outside the vornelda::gui namespace, the same as in those other files.

I am leaving the QLatin1String("categories") comparison that picks the 600 or 400 width alone. It is a comparison, not a constructed QString, and converting it is a separate question. The _s literal gives the same QString value as the macro, so the object name stays "progress-" plus kind and the style sheet text is unchanged. Any existing test that finds the window by its object name should still pass without edits, and that lookup is what a test needs to keep checking.